When an edit comes from the message thread, or a link control frame is sent, it always goes into the pending queue first, even when nothing else is waiting and the cable is free. Such a frame should go out at once in that case, with the send order kept. Changes from other threads must still never do port I/O.

Today `parameterChangedAt` and `postControlFrame` both call `postFrame` and then `dispatch (onMessageThread())`. On the message thread, dispatch tries the role and pumps the queue. So even an idle moment costs a store into the slot, a key push and a pop before the bytes leave. Off the message thread it passes `false`, and the sender thread does the writing. I want the message thread to use the output's direct path: write the frame now if it can take the role, the port is open, both queues are empty and the pacer lets it start now. Otherwise it falls back to post and dispatch. The empty-queue check keeps the order, and the pacer check keeps the DIN rate.

In `parameterChangedAt` I keep the branch. Only the message thread may do I/O, and any other thread still posts and calls `dispatch (false)`. `postControlFrame` sends through the direct path every time. That is correct only if link requests and other control frames come from the message thread, which I need to confirm.

Tests should check three things. On the message thread with empty queues, the frame reaches the port straight away. With frames already pending, the new frame comes out after them. A change from a non-message thread is queued and not written inline.